Several window source files each keep their own private copy of the same small helper that turns a Japanese/English text pair into a Qt string for the current language. The copies are identical, so any change to how window texts are converted has to be made in each one, and they can drift apart. One shared way of doing this is wanted, used by all the windows, with no change to what users see. Also, in the main form's compare and identify code, the comment on the permitted-errors field sits above the wrong block and should sit beside the code it describes.

Today this file has its own `T(const TextPair&, uint32_t)` in the anonymous namespace. It calls `InLanguage(pair, language)` and wraps the result with `QString::fromUtf8`. The project file, the batch form and the split/join file each carry a copy with the same body. These user-facing strings in `IdentifyExecute` and `OpCompareExecute` go through it: the six-cycle entry question, the "same"/"differ" log lines, the save-list prompt and title, and the saved/not-saved messages. Nothing is wrong with any one copy. The problem is that there are four of them, all meant to behave the same.

I want one helper, `TextIn`, declared in the shared header `WindowTexts.h`. The other files get that include. Here the local `T` goes away and each call becomes `TextIn(pair, language_)` with the same arguments. In this file the `.arg(...)` chains stay as they are. I need to confirm this translation unit actually sees `TextIn`, either through an existing include or by adding `WindowTexts.h`. I could instead keep `T` as a one-line forwarder in each file. That would leave the duplication in name only, and a one-letter function in every anonymous namespace is easy to shadow, so I replace the calls outright. `TextIn` also reads better at the call sites.

`TextIn` has to produce exactly what `T` did: UTF-8 decoding of the chosen half of the pair. If it decoded as Latin-1 or local 8-bit, the Japanese texts like `kSame` and `kListNotSaved` would come out garbled, and the `%1`/`%2` placeholders have to survive for `.arg` to fill them. One place deliberately stays outside this: `kMoreDifferences` is still passed raw through `InLanguage` into `FormatDifferences`, because that function builds a `std::string` listing. It should stay that way. `kMessageCaption` also stays on `QString::fromLatin1`, since it is not a text pair.

While I am here, I'm moving the comment about Edit1. It says Edit1 takes digits only and that an empty field allows the default 100 errors instead of stopping at the first. Right now it sits above the anonymous namespace, where it reads as if it describes the text constants. It belongs directly above `TQV17MainForm::PermittedErrors()`. The function body itself is untouched.

A test should pin down that the texts are unchanged in both languages. For example, when the compare finds no differences, the log line is exactly the Japanese or English sentence of `kSame`. The differ line should carry the right count in place of `%1`. The not-saved message should have both the path and the error string substituted. The batch form's window title and the project dialogs' titles are probably worth one check each in both languages. That would catch any file where the switch to the shared helper went wrong.